Running the command-line tool's `import` with a library folder that does not exist fails with exit status 2. `import-tree` should behave the same way as `import`. Users scripting a first import into a new place have to create the folder by hand first. Both commands that write a library should instead create a missing folder, including any missing parents, and start a fresh library in it, just as the program does on a first start. If a plain file sits where the folder should be, the command should still fail with status 2, leave the file alone, and report an error that names the folder it could not make.

Today the ExitStatusAndErrors test lists an import into `fresh.Path() + "/nowhere"` among the bad invocations. That case expects status 2, empty output and no change to the existing library. So the tool treats a missing library folder like a misspelled argument. That made sense when the tool only touched libraries that already existed. But `import` and `import-tree` both create content, and refusing to start from nothing forces scripts to do a mkdir step first. I want the tool to match what the program does on a first start: make the folder and a library with just the root.

The missing-folder entry comes out of the error list, and the rest of that test stays as it is. The new behaviour needs its own test, which covers both writing commands. For `import`, the folder is the second argument. For `import-tree`, it is the last argument. The target paths are `run9/a` and `run9/b` under a temporary directory where `run9` does not yet exist, so creating the parents is exercised too. For each case I check three things: exit status 0, that `Quelmora.edb` now exists in the folder, and the full `tree --utf8` output. That output shows the root "易语言代码" plus the single imported node. It confirms the new library is the first-start library with the import applied, not something half-built. For `import-tree` the source is an export of a one-node library.

The failure case matters as much as the success case. If a plain file named `taken` sits where the folder should go, directory creation has to fail cleanly. Both commands should then exit with status 2, and the error text should contain "cannot make the folder " followed by the path, so the user sees which path is at fault. The file's bytes must be exactly what they were before, so nothing overwrites or deletes it. Where the folder creation happens in the CLI code still needs a look. It probably belongs in a shared helper used by both commands, before the library is opened and locked, so the two commands cannot drift apart.

I prefer creating the folder in the tool over adding a separate init command. Users already expect the program to set up a library on first start, and reusing that path keeps one definition of what an empty library contains. Commands that only read, like `tree` and `export`, should probably keep failing on a missing folder rather than creating one as a side effect. This test leaves them as they are.